When the emulator console runs in an interactive terminal, typed lines come raw from standard input with a bare "tovarin> " prompt. Arrow keys, editing within the line and recalling earlier commands do not work. Interactive use should offer a prompt, line editing and command history. Piped input should keep working as it does now.

Today ReadAheadLineSource takes the stream, an Output and a prompt flag. When the flag is set, it prints "tovarin> " through output_ before each line is awaited. A reading thread shares state through shared_ and pulls lines from the stream. That flag is the only difference between terminal and piped input. So a person at the terminal gets only what the terminal's cooked mode gives: no history and no real editing. I want terminal input to go through a line editor (TerminalEditor) that draws the prompt itself, handles editing and keeps history. The stream stays the source only when the input is not a terminal. Because the editor draws its own prompt, the source no longer needs Output. The constructor becomes (stream, terminal), and RunConsole passes isatty(0) != 0 as before.

An editor usually puts the terminal into raw mode, and that mode has to be restored when the console ends. So I add a destructor. The defined destructor has to tear the editor down, and the reading thread may still hold shared_, so copying the source makes no sense; I delete the copy operations. The reading thread and the editor probably both need the Shared struct, so I move its declaration to public so the editor side can name it. Tests should pin two things. Piped input must still yield the same lines, with Ended() true once they are taken. Destroying the source while the reading thread still waits must neither hang nor crash.